When a source file's sample rate differs from the session rate, the loader resamples it. The resampler's output is changing so that output frame n stands for input position n × fileRate / sessionRate. Until now the output lagged the source by two input frames. Cache files that an earlier build wrote with those lagging samples have the same name and the same shape as fresh ones, so they would be mapped and played out of time. Resampled assets must never be taken from an earlier resampler's cache file. The next load should decode and cache them again.

Today AssetLoader::load names the cache file from the source stamp and the session rate alone. It then checks the file against sourceShape, which covers channel count, frame count and rate. I am changing the resampler so its output no longer lags by the interpolator's base latency. That is a sample-level change, and sourceShape cannot catch it, because a stale cache file has exactly the right header. The shape check is no defence here, so the only reliable place to tell old from new is the cache name.

I will pull the resampling test out of sourceShape into a small resamples helper. AssetCacheFile::fileName then takes that flag, so a resampled asset gets a different name from a same-rate one. Same-rate assets keep the name they had, because their samples did not change and invalidating them would waste work. I could have added a version field to the cache header, but that would make every existing file stale, including the unaffected same-rate ones. It would also mean changing the header format. The name change is narrower.

Every caller of fileName now has to pass the flag. In this test the cachePath helper uses 44100 with false, since the source matches that rate. The cache-hit benchmark also passes false.

The new test loads at 48000 to get a fresh reference. It then rewrites the cache file with the same header but zeroed samples, and stores it under the non-resampled name, the one earlier resamplers used. It removes the proper file. After that, the loaded asset must match the fresh samples exactly, and the proper cache file must be written again at full size.